When the numeric field chosen under "Statistics of a numeric field" is also picked as a table field, Generate builds the statement anyway. Each amount of that field then becomes a category of its own, giving thousands of columns. Both the tab generator and template mode should refuse this with a message that names the field and the column limit, so the user can fix it before any statement is made.

Right now generate in TabGen and in TabAssist collects the table fields and passes them straight to ComposeStatement together with ChooseStatementWords(choice). Nothing compares the statistics field with those fields. So mean(INC) with INC also nested makes every amount of INC a row or column, far past the 256 columns a table can hold. I want one shared check beside StatisticItems, so both dialogs give the same message. It trims both sides and compares with sameIgnoringCase, because field names can differ in case or carry spaces. It only fires when a statistic is actually ticked, meaning StatisticItems is non-empty. A field chosen with nothing ticked does no harm. The limit goes in a named constant in the header, and the message text uses it.

Each caller shows the text with say under "Statistics have been specified" and returns before composing. TabGen also sends the user back to the nesting page. In TabAssist the check comes after the existing no-fields early return, which already returns before it. The tests should pin down the exact message and caption, that TabList stays empty and the page goes back, and that the same choice generates once INC is removed. In template mode the box should stay empty.